When the main window has just started, nothing records what an untouched, empty design looks like. The app therefore cannot tell a pristine startup state apart from real user work, for example when deciding whether there is anything to save or warn about. A reference blank design should be captured at startup.

The constructor ends by refreshing the edit control, wiring the undo and redo actions to AreaTable, calling resetUndoBase, and then refreshTitle. At that point the undo base is set, but there is no stored copy of what a freshly constructed default project's areas look like. Later logic probably needs that copy to decide whether the current areas are still the untouched default. Comparing against the undo base won't do, because the base moves whenever a file is saved or loaded. I'll store a BlankDesign taken from a default-constructed ProjectData().Areas, not from the current area state, so it stays a canonical empty reference even if startup ever loads something.

I'll do it after resetUndoBase and before refreshTitle, so a title that depends on "blank" status can already use it. The BlankDesign member needs declaring in the header, and whatever compares against it still needs wiring up. A test should check that a fresh window's areas equal BlankDesign and that a single edit makes them differ. While in the includes, I'll also sort polar.h into alphabetical order.